A request line sent to the headless host can hold a NUL byte. Today the host may treat whatever stands before that byte as a complete request and run it, for example recording a recent workspace, while the rest of the line is ignored. Such a line should be refused as a whole as not being JSON, and nothing it holds should run.

The request parser, parse_request, hands the line to the JSON parser, and that parser treats a NUL byte as the end of the text. A line made of a valid request object followed by a NUL and trailing bytes therefore parses as the object alone, and the command runs. JSON text can never legitimately contain a NUL, so the honest answer is that the line is not JSON. The simplest fix sits at the top of parse_request: if the text contains a '\0' anywhere, return a discarded value right away. That should flow into the existing "invalid request line: not JSON text" error without touching the depth-limit callback or how the parser is called. I also update the function's comment to say the text must be one whole JSON text.

For the test I use record_recent_workspace, because it leaves a mark on disk: recent_workspaces.json under the config dir. I send the request with three tails: a bare NUL, a NUL followed by junk, and a NUL followed by a second object. Each should get that exact error, and the file should not exist afterwards. Then I send the same line without the NUL. It must succeed and create the file, which shows the refusal comes from the NUL byte and not from the request itself.